The Windows COM helpers are spread across two namespaces, `com` and `ui`, and they live under the app directory even though they are general Windows plumbing. Callers, and readers of the Word automation code and its tests, have to know which helper lives where. All of it should sit in one `win` namespace and directory, with no change in behaviour.

Today the Word automation tests pull `Bool`, `Int` and `Str` from `com`, and they hold dispatch objects as `ui::ComPtr<IDispatch>`, both in the `Attached` fixture and in the test that checks `Attach` uses the given object for later calls. The helpers are being moved to a single `win` namespace, with the headers under `win/`. Those headers are `win/dispatch_win.h`, `win/com_win.h` and `win/variant_win.h`. `DispatchJournal::Root` now returns `win::ComPtr<IDispatch>`, so this test file also has to spell the new names or it will not compile. A namespace alias from the old names would keep things building. But it would leave two spellings in use for the same types, which is the confusion this work removes, so I rename the names directly instead.

The edit here is mechanical: the three using-declarations and the `ComPtr` spellings change, and nothing about call order or expectations does. The tests are not extended. What they need to keep showing is that recorded calls and live-object counts are the same as before the rename. I should probably grep for any remaining `com::` or `ui::ComPtr` uses elsewhere in the project.